The photo browser repeats small pieces of logic across its source files. The tag-to-path helper is defined separately in more than one file. The prefetch worker count is worked out inline wherever photos are added. The code that brings a tile into the thumbnail holder or parks it is written twice. "Select all" also moves the focus through every tile one by one. I want each of these in one place, with the same behaviour, so the copies cannot drift apart and select-all does less work.

Right now this file has its own anonymous-namespace `PathOfTag`, and another file has an identical one. `AddPictures` works out the worker count from `thumbnailWorkers_` and `DefaultThumbnailWorkers()` and passes zero when there is only one photo. `AddOpenedPhotos` repeats the same thing. `SelectAll` selects each tile and calls `setFocus` on every one of them. For the last tile only, it reparents it to `picThumbHolder_` and shows it if it is hidden. That is a loose copy of the `setShown` lambda in `ShowTilesInView`, and unlike the lambda it checks only whether the tile is hidden, not which widget holds it. I will make `PathOfTag` a single free function declared in the header and drop the local copies. I will add a `PrefetchWorkers(qsizetype)` member that returns 0 for one photo or none and otherwise the configured or default count. I will also lift the lambda's body into `SetTileShown`, which the lambda then calls with its focus-tile override.

In `SelectAll`, the selection loop only sets selection. After it, when the list is not empty, the last tile goes through `SetTileShown(last, true)` and then gets the focus. Focusing every tile in turn probably just runs focus handlers for nothing, since only the last one keeps the focus. The emptiness guard matters because `indexes.last()` is now called outside the loop. A test should check three things: every photo tile ends up selected, the last tile holds the focus and sits shown in the holder even when it was scrolled out of view, and an empty browser does not crash. Adding a single photo should still decode with zero workers.